The spectrum code and its tests still reach into the global data hub directly to find the line library, the profile in use, the spectra list and memory. Because of that, the spectrum model cannot be built, tested or fuzzed without the whole hub, and a test that only wants a library has to know where the hub keeps it. The spectrum model should get these collaborators from whoever owns it, and should fall back to defaults when nothing is given. The tests should set up and clear the library through that same route, not through the hub.

Today the clipboard-text tests fill and clear the library with g_Data.lib.InsertLine and g_Data.lib.Clear, in the test bodies and in TearDown. On the spectrum side, CSpectrum::MatchLibraryLine and LibraryLoaded check CGlobalData::Exists() and then read g_Data.lib. ProfileValue reads g_Data.pProfile, and LoadSpectrumFile adds to g_Data.spectraList. SProfile reads the hub's screen size. So the spectrum layer depends on the hub header and on the hub having been built. The fix moves the spectrum code onto a spectrum context that the owner fills in. ContextProfile replaces the profile lookup, SpectrumContext().lib and .spectraList replace the hub fields, ContextAlloc replaces the allocator, and SProfile gets a screen-source setter.

For this test file, the change is to go through a Lib() accessor, which is probably supplied by the spectrum test fixture and returns the library that fixture places in the context. The test code stays as it is otherwise: insert lines, clear the library in TearDown, and call MatchLibraryLine. Keeping the same shape shows the move changes no behaviour. I prefer this over building a hub in the fixture with HubScope, because the aim is for spectrum tests not to need the hub at all. The hub-based tests in the USB and profile suites lose their subject and are dropped.

The tests have to keep pinning down a few points. With no lines loaded, the result is "None". The nearest line within tolerance wins, so 0.004 away beats 0.007. A line exactly one tolerance away is "No match". Of equally near lines, the lower one wins. When calibration is disabled, the result is "None". The expected clipboard text with library matches must stay the same. One thing to confirm is that the fixture puts a library into the context before each test. Otherwise LibraryLoaded is false and the first check would pass for the wrong reason.